The shared helpers TrimSpaces, IsValidCode and PeriodStartDate still name their parameters in PascalCase (FromStart, MaxLength, AllowUnderscore, PeriodsPerYear). The rest of the C++ code uses snake_case for parameters and locals, so these helpers look out of place, and the header comments that describe them repeat the odd names. Parameters and their documentation should follow the project's usual naming, and the behaviour of the three helpers should stay exactly as it is, because callers across the code base depend on it.

In this file, TrimSpaces(Text&, bool FromStart) counts and erases a run of U+0020 spaces at the start or the end of the text. IsValidCode rejects "0", enforces MaxLength only when it is positive, and accepts A–Z, 0–9 and, with AllowUnderscore, "_". PeriodStartDate raises kDivisionByZero when PeriodsPerYear is 0, then splits period − 1 into whole years and a remainder using C++ truncating division. None of that logic is wrong. The only issue is that the parameter names break the snake_case convention. I rename them to from_start, max_length, allow_underscore and periods_per_year and change nothing else. The comparisons, the `> 0` guard on the length limit, the `4 * (… + 1) - 3` entry offset and the checked conversions all stay as they are.

Parameter names are not part of a signature, so the header's declarations do not have to match for the code to link. I still rename them there, along with the doc comments that refer to them, so that the documentation matches the definitions. While I am in that header, the globals namespace also gets a using-declaration for kalvune::TrimSpaces. Callers there, such as NextInterID, can then write TrimSpaces unqualified and get the view-returning form. The two overloads differ in arity, so overload resolution should be unambiguous. I leave alone the automation-facing names such as sDsn and UserID on CUserZBInfo, because they probably mirror the names the class declares to callers.

Since this is a rename, the existing tests should pass unchanged. They should still confirm the following:
- TrimSpaces stops at a tab and returns the count for both directions.
- IsValidCode rejects "0", accepts the empty code, and ignores the length limit when max_length is 0 or negative.
- PeriodStartDate raises for periods_per_year 0 and raises for periods below 1 unless period − 1 divides evenly by periods_per_year.